The main window's class name is spelled out twice: once where the frame registers its window class and once where a second program start searches for the running instance. If the two copies drift apart, the second start stops finding the running window. One shared definition is wanted.

Right now the app file has its own kMainFrameClass, which TakeSingleInstance passes to FindWindowW when the start is not silent. The frame file has a separate kFrameClass with the same text, which PreCreateWindow registers through RegisterFrameClass and assigns to create.lpszClass. Nothing ties the two together. If one is renamed, the lookup quietly returns null, and the window-info check after it never runs. I want the name owned by the class that registers it. So I am adding a static constexpr kClassName to CMainFrame, using it both in PreCreateWindow and in the app's FindWindowW call, and deleting both local copies. I am moving the comment about the second start to the new member.

The string value itself stays "QUILLBAY_MAIN_FRAME". A previously installed instance is therefore still found during an upgrade. The app file probably already includes the frame header, but I need to check that. A useful test would look up the window by CMainFrame::kClassName after the frame is created and confirm that it finds it.